The content-play test runs every shipped level with an autopilot, and that autopilot cheats. It places the goo directly and sees the whole level, so a pass tells us little about whether a real player could win. It also only plays the timed mode (endurance for the three endurance levels), never casual. We want a test that plays each level the way a player does: it sees only what is on screen and steers only with the mouse. It should run each level in every mode and check that food is in view from the start. It should also confirm that the medal times in the level data fit how the autopilot actually performs, and there needs to be a way to re-measure the figures the gold times are set from.

Today each ContentPlay case loads a level in timed mode, or endurance for the three endurance files, and calls SteerGoo every frame. SteerGoo moves the goo at most kChaseSpeed, half its top speed, towards the nearest smaller thing anywhere in the level. That bypasses the goo's controller and ignores the camera. A level can pass even when its food sits far off screen. A level whose controller feel makes it unwinnable for a hand on a mouse can pass too. Casual mode is never exercised. The medal table is checked only for internal agreement elsewhere, never against play.

I want the autopilot to see only entities whose bounds overlap the camera rectangle from getSpriteLeft/Right/Top/Bottom. It should act only through WGUI::Input::messageMouseMove, so the real controller does the moving. I'll give it a per-frame choice of wanted velocity. It flees anything at least as big as the goo within a margin and picks the best food by a score: distance, shrunk for bigger bites and strongly for special things. It skips food lying close to a big entity and leads the target a little by its velocity. When nothing edible is visible it wanders on a slowly turning heading, biased back towards the level centre. I then turn the velocity error into a mouse delta. To do that I assume the controller scales motion by 250 at default sensitivity and brakes with a drag of 2 per second, so I pin the sensitivity to 0.5 in SetUp. If that is not really the default, the constant is probably off, and it still needs a look against the controller. The deltas are clamped to ±60 so one frame never jumps absurdly.

I'll vary play with a small Skill struct holding speed, margin and reaction time, which gives four fixed skills. Each case keeps the existing rule of passing if one of three tries wins, with different seeds and skills. The frame step rises to 40 ms, under the 50 ms the timer allows, to keep the runs affordable now that there are roughly twice as many cases. I keep SteerGoo only for the memory soak test, which needs no mouse.

Cases become a generated list: every level in timed and in casual mode, plus the endurance ones. CaseName gets a mode suffix so names stay unique. The limits are the level's timeLimit for timed play, ten minutes for endurance, and three times goldTime for casual, which has no clock. Several things get pinned. Gold must be positive and timeLimit must equal 1.5 × gold rounded. Casual play must load with no time limit. There must be at least three edible things on screen one second into the first try, so no level opens on an empty view. A timed win must not come in under 0.4 × gold, which would mean gold is too easy for the rule it was made by.

That rule lives in tools/levelgen/levelgen.py: gold is the autopilot's best time, raised so that its median run earns bronze. So the test also needs a measuring path. With QF_MEDAL_RUNS=n set, each timed case plays n runs untimed, so times are not cut off at the limit, capped at 400 s. It cycles the skills and seeds and prints best, median, worst, lost and the limit per level, then returns without asserting. An empty list of wins is printed as -1.

Edge cases: Steer does nothing while the goo is missing or being eaten. A failed load records an expectation and returns a non-won result instead of crashing inside Play. Relative mouse mode is checked, since absolute mode would make the deltas meaningless.